The value marks of result rows (the per-value flags such as NULL) live in a separate table per connection group, apart from the packed row text. That costs extra memory on top of the rows, and the memory budget charges a figure based on that table rather than on the marks' own bytes. It also needs its own bookkeeping and its own undo path when an intake fails partway. Marks should be kept with the row they belong to. Each row's marks should read back exactly as they went in, and rolling back rows should undo their marks too.

Today `Intake` appends each element's kind and text to the group's `CPackedRows`. Then `TakeShape` copies the batch's `CMarkTable` entries into `group.marks`, offset by `firstRow`. On failure, `RollBackShape` has to call `group.marks.DropFrom(firstRow)` alongside truncating the sets. Readers go through `group.marks.Of(...)` in `MarksAt`, and each `CResultSet` carries a pointer to that same table. So the marks sit in a second structure, with its own per-entry overhead, whose life has to be kept in step with the rows by hand.

I want the marks packed right behind the row's text in the same block, two bits a value, and a flag bit in the row's `form` to say they are there. `Append` takes the marks, reserves room for them, and copies them after the encoded text. `Length` subtracts the mark bytes so text decoding is unchanged. Every comparison of `form` has to go through `FormOf`, because the flag would otherwise break the `Utf16` checks and the `Decode` switch. Marks are read back using the row's stored field count, so I store them only when `fieldCount` equals the mark count. A row whose counts disagree is kept without marks rather than misread later.

In `Intake` I walk the batch's marks with a cursor alongside the elements, since the marks are in element order, and hand each row its marks as I append it. That lets `rows.RollBack(before)` undo marks for free. `RollBackShape` no longer needs `firstRow`, `TakeShape` stops touching marks, the group's `marks` member goes, and `CResultSet` reads marks from the rows instead of holding its own table pointer. The budget charge in `CQueryThread::AddShaped` should switch to `odbc::ValueMarks::BytesFor`, so the charge matches the bytes actually stored. Anything else that builds or reads a group's `CMarkTable` still needs a look.

Tests should cover several things. Marks should round-trip through `MarksAt` and `CResultSet::Marks`, and unmarked rows should return none. `Text`, `Field` and `FieldCount` should be unaffected by trailing mark bytes. That includes a `Utf16`-form row, which is the rare path, and the last row in a block, where the length comes from `block.used`. An intake that throws partway should leave no marks behind. A row whose mark count differs from its field count should come back unmarked.